Message boxes from the Qt prompter never show an icon, even when the caller asks for a critical, question, warning or information style. Callers such as the video export form need the right icon to show what kind of message they are getting, so the requested icon should appear.

Right now QtPrompter::msgBox always builds its QMessageBox with QMessageBox::NoIcon. It only reads the button style from buttons & 7. The Prompter interface now lets the icon travel in the same int, added to the button code: Critical is 16, Question 32, Exclamation 48 and Information 64. So I mask buttons with 0x70 and map each value to its Qt icon. Exclamation maps to QMessageBox::Warning, and any other value falls back to NoIcon. The icon goes to the constructor, which keeps the existing button switch untouched and avoids a separate setIcon call.

The two masks don't overlap, so combining YesNo + Question or OkCancel + Critical still picks the same buttons as before. A test should check each icon constant together with each button style, and confirm that a plain OkOnly value still gives no icon. Callers that pass icon flags should probably be reviewed too.